Sending EM_SETRECT to a memo has no visible effect today: the text keeps filling the whole client area, while single-line edits already honour a formatting rectangle. A memo should lay its lines out only inside the rectangle it is given. The rectangle should survive window re-creation, and a null rectangle should give the memo its whole window back. Ported code relies on this to reserve space for inset text or gutters.

The helper that applies a formatting rectangle only handles a QLineEdit. For anything else, and that includes the QPlainTextEdit behind a memo, the dynamic_cast fails and the helper returns without doing anything. The memo's CreateWidget never passes its stored rectangle to the new widget either, so even if applying it worked, a rebuilt window would lose it. A multi-line edit lays its text out in its viewport, so the cleanest match for Win32 semantics is to set the scroll area's viewport margins. The left and top margins come from the rectangle's Left and Top, and the right and bottom margins come from the client width and height minus Right and Bottom. Each margin is clamped at zero. An empty rectangle resets all margins to zero. setViewportMargins is protected, so I reach it through a tiny subclass that re-exports it, taken as a member-function pointer. That avoids subclassing the widget itself. CreateWidget then reapplies formatRect_ when it is not empty. I'm assuming EM_GETRECT already returns the stored rectangle; the test will show that.

The test should set a rectangle inset on all four sides and check that EM_GETRECT returns it. It should check that the viewport geometry moves by exactly those insets from the untouched geometry. After RecreateWnd, the left inset and both lines should still be there. Sending EM_SETRECT with a null pointer should restore the original viewport.